The sphere-intersection source does not match the project's formatting. Some lines run past the column limit, and short one-line functions are written on a single line where the formatter wants a body. The file also uses std::initializer_list in its point-existence helper without including that header, so it builds only because some other header happens to pull it in. I want the file to compile on its own includes and to come out unchanged when the formatter runs over it. No behaviour may change: the same steps, error codes and description text as today.

The file builds the sphere–sphere, sphere–cylinder and sphere–disk intersection steps. The logic is fine, but the layout is wrong in two ways. Some lines are wider than the formatter now allows. Examples are the pair of RecordOfKind calls that find the sphere and the solid or disk, the ProjectOnLine3 guard with its early return, and the InitSurfaceRecord call for the cylinder–sphere curve. The std::to_array template lists are packed to fill the old width. The Index helper also sits on one line, and the formatter no longer keeps short function bodies that way. Separately, PointsExist takes a std::initializer_list<int>, but the include list has array, cmath, cstdint and span and not initializer_list. The type reaches this file through some other header, which could stop being true after any unrelated edit.

The fix for the include is simply to include initializer_list directly. For layout, I plan to run the formatter and accept its output instead of wrapping lines by hand. The braced template lists are where this matters. For the sphere–sphere description, the formatter lays the items out in two aligned columns. For the sphere–disk description, it puts one item per line. I could wrap these lists by hand into something tidier, or turn formatting off around them. I don't want either. A hand layout gets rewritten the next time someone formats the file. Formatter-off regions spread, and they hide real drift. The sphere–cylinder list, for its part, ends up as a plain wrapped call after an assignment break, which reads fine.

The main risk is the template arrays. Each is a sequence of int16 items: character literals such as ' ', '=', '(' and ')', word markers such as kWord followed by a word id, the text and point placeholders, the count 3 after kNewestNames, and the closing engine::kTemplateEnd. Describe reads them in order, so reflowing must not reorder, drop or duplicate a single item. The columnar layout makes this easy to get wrong when reading, because items go left to right across rows and not down columns. I will compare each reflowed list against the old one item by item. The same care applies to the two RecordOperands tables. Their number, points, count, kind and extra fields must stay exactly {0, 0, 2, -1, -1} and {1, 2, 2, -1, -1} for the old sphere–sphere path. In the other two functions they already fit and stay as they are.

The same formatting pass reaches the neighbouring solid files and the meet tests. In the line–plane and line–sphere code, switch cases and long conditions get wrapped. In the record-lookup code, FindIntersectionRecords is reformatted, and I will also take the chance to fetch the found surface record once into a local pointer instead of indexing solid.surfaces twice. That small change must keep the -1 fill for missing records and must still write the kind only when the record exists. The line–plane file also uses initializer_list, so it should get the same include.

Other edge cases are minor. Breaking the ProjectOnLine3 guard so the return sits on its own line changes nothing, because it is still a single statement under the if with no braces needed. Moving Index onto three lines keeps its inline cast to int16.

For tests, the existing meet tests are the guard. Sphere–sphere, sphere–cylinder and sphere–disk should produce byte-identical description strings, including the frustum, cone and cylinder word choice and the "= FGH" tail with three names. The same error codes should come back for missing records, inactive records under by-index lookup, and the nothing-to-show case. For the old-version files, a replay test through the Kept helper should show that the operands filled in by FindIntersectionRecords are unchanged, including the kind operand.